Today the phone remote has to be wired up by hand. Whoever creates it must pass both the queue and a separate host object. Whoever owns playback must also remember to tell it when a song starts, pauses or ends. If that call is forgotten, phones show stale playback. A burst of changes also sends one broadcast per change. The remote should instead follow the karaoke night itself. Pages should get one update per change and a fresh update once a newly started song has settled.

Right now TRemoteControl takes a TQueueKeeper and an IRemoteHost. It broadcasts on every queue change, and it exposes PlayingChanged() for outside code to call. TRemoteApi searches and looks up songs through the host, and it builds queue entries itself. I want both to take a TKaraokeNight. The API then uses the night's session for FindSongs and Songs().Find, SignUp for new entries, and Singers() and Queue() for take-backs. The control connects to the night's changed and playingChanged signals, so PlayingChanged() goes away. Callers of it and of the old constructors, probably TForm1 and the tests, need updating. The tests can build a shared test world instead of a table host.

Several signals may fire in one event, so I coalesce them with a pushing_ flag and a zero-delay single shot, which gives one broadcast per event. When a song has just started, what it plays is only known once the engine has begun it. So on playingChanged I also restart a single-shot settle timer of 400 ms that pushes again. A debounce alone would delay every push, so I don't use one. A test should check that many changes in one turn of the loop give one broadcast, and that a start is followed by a later second push.